The StarDict reader contains two copies of the same loop. Both find the NUL byte that ends an entry's word: one copy reads the ".idx" file and the other reads the ".syn" file. Each copy scans the file in chunks and fails with an "entry at byte N is cut short" error if the file ends before a NUL turns up. Because the loop is duplicated, any fix or change has to be made twice, and the two copies can drift apart. I want this search in one place. Both files must keep exactly the same behaviour and error messages.

Right now `nextIdxEntry` and the synonym loop in `readStarDict` each contain a loop that starts at `at`. Each reads the source in pieces of at most 1 << 16 bytes through `at(offset, length)` and looks for '\0' in every piece. It stops at the first one found. If it reaches `size()` first, it fails with the file's name and "entry at byte <at> is cut short". After the loop, each caller checks whether enough bytes follow the NUL for its trailing fields: `numberSize + 4` for the idx and 4 for the syn. The two loops differ only in which source and file name they use.

I'll move the search into a free helper `nulAfter(RandomSource&, const std::string& name, std::uint64_t at)` that returns the NUL's position. Both callers then keep only their own tail-length checks. The helper is a `for` loop that runs while `nul < source.size()` and calls `fail` after the loop ends. The old code failed when `nul == idx.size()`. Since `nul` only moves forward by the size of each piece, and pieces never go past the end, `nul` ends exactly at `size()` and the two conditions give the same result. One detail needs care. If `at` is already at the end, the loop body never runs and the helper fails, which matches the old first-iteration check. The helper falls off the end after `fail`, so `fail` probably needs to be declared `[[noreturn]]`, otherwise the compiler will warn about a missing return. I still need to check that. I'm not making the helper take a `StarDictSources` and a selector, because the plain source-plus-name signature is simpler and either file fits it.

Tests should pin down three things. A word that spans more than one 64 KiB piece must still be found. An idx or syn file whose last entry has no NUL must still produce the same "cut short" message with the entry's starting byte. Well-formed dictionaries must still produce the same entry count.